A self-extractor's main dialog always shows its own built-in caption, so whoever packs an archive cannot name the window after the product being installed. Packing should accept an optional caption, check it, and store it with the other built-in settings so the dialog shows it.

Today the settings block written by EncodeSfxSettings carries the program line, the temporary flag and the overwrite choice, with nothing for the dialog's caption. I'll add an optional title to SfxPackSettings and write it as a new tag 4 record. Readers already pass over unknown tags, so older stubs probably just keep their own caption. On the packing side the title has to pass IsSfxTitle: 1 to kMaxSfxTitleBytes (255) bytes, no bytes below 0x20 and no 0x7f. It also has to be valid UTF-8. If it fails, packing reports an error rather than quietly truncating. The whole block must still fit in format::kSfxSettingsBytes, and the existing size check already covers that.

While I'm here, ReadImageBeforeArchive moves from a file-local helper into the header, because other code probably needs the stub image. Its slice search, which starts 7 bytes back from each new slice, and its 64 MiB cap stay as they are. Tests should pin down several things. An empty title is rejected, and so is one of 256 bytes, one with a control byte, and one with invalid UTF-8. A 255-byte title round-trips through ReadSfxSettings. A repeated title tag reads as Repeated.